Access to the application's settings file is scattered. Some callers build the path themselves with `SettingsFileName(AppDir)` and open a raw INI file. Others use the loose `ReadSetting`/`WriteSetting` helpers. One module keeps its own private `Settings()` shortcut. There are several ways to reach the same file, and a caller can open some other INI by mistake. I want one settings-file handle that always points at the application's file under the start folder. Reads, writes, startup snapshots and tests should all go through it, so there is a single place that decides which file holds the settings.

Right now the settings module exposes `SettingsFileName(appDir)`, which appends `kSettingsFileName` to a folder, plus `ReadSetting` and `WriteSetting`, which wrap `TIniFile(SettingsFileName(AppDir))`. Startup reading in `ReadSettings` and `ReadWindowGeometry` uses `TIniFile::Snapshot(SettingsFileName(appDir))`. `WriteWindowGeometry` opens a `TIniFile` on the same path and calls `WriteStrings`. The helpers in the anonymous namespace (`readWord`, `fillFactoryView`, `fillUserView`, `settleFolder`) and the public `ReadSensorTypes` all take a bare `TIniFile`. So nothing in their signatures says the file must be the settings file. The sensor-entries fuzzer, for example, feeds `ReadSensorTypes` an arbitrary "sensor.ini".

The root of the problem is that the path is a free-standing string that callers combine with a general INI class themselves. Every module repeats the combination: sensor calibration has its own `Settings()`, the logging run builds `TIniFile(SettingsFileName(AppDir))` inline, and the records, event log and flash code go through `ReadSetting`/`WriteSetting`. The string helpers also only handle strings, so the calibration code had to drop to `TIniFile` anyway for `ValueExists` and `WriteInteger`.

I'll introduce a `TSettingsFile` type that holds a `TIniFile` member, `FIni`. Its constructor takes the application folder and appends `kSettingsFileName` itself. A static `Snapshot(appDir)` wraps `TIniFile::Snapshot` of that path, and a free `AppSettings()` returns one bound to `AppDir`. Snapshot needs a private way to build a `TSettingsFile` from an existing `TIniFile`, and that constructor lives in the header. For the fuzzer and any diagnostics, `FileName()` exposes the path. The type forwards the reads and writes callers already use: `ReadString`, `ReadInteger`, `ReadSectionValues`, `ValueExists`, `WriteString`, `WriteInteger`, `WriteStrings`, each with the optional error out-parameter where `TIniFile` has one. With that in place, `ReadSetting`/`WriteSetting` and `SettingsFileName` can go.

I could keep the helpers and just add more of them, such as `ReadSettingInt`. That grows the API without closing the other route, because raw `TIniFile` on the settings path would still be possible. A typed handle lets the internal helpers and `ReadSensorTypes` take `TSettingsFile`, so the compiler enforces which file they read. I'd rather wrap than subclass `TIniFile`. A subclass would let the handle slip back into any `TIniFile` parameter and would expose constructors taking arbitrary paths.

Behaviour has to stay identical. `ReadSettings` and `ReadWindowGeometry` should still read a snapshot, not a live file. `WriteWindowGeometry` must still write the four WINDOW keys in one `WriteStrings` call and pass `error` through. The folder passed in must still be used exactly as given: `ReadSettings` adds the slash via `withSlash`, and `ReadWindowGeometry` and `WriteWindowGeometry` take `appDir` unchanged. `AppSettings()` with an empty `AppDir` would point at a bare file name. The records code already checks `AppDir.empty()` before reading, and those guards should stay as they are.

The callers all need to move over. That means sensor calibration (including `LoadCylinder`/`SaveCylinder`), the logging run, the event log save, the firmware upgrade loader, the records and fleet code, and both fuzzers, which build the path with `FileName()`, the sensor-entries one passing the handle straight to `ReadSensorTypes`. Tests that built `TIniFile(SettingsFileName(AppDir))` switch to `AppSettings()`. Tests should pin down three things: a value written through `AppSettings()` reads back case-insensitively after `LoadSettings`; the logging run still records its SaveDirectory in the settings file; and the sensor calibration fixture still sees the span default it writes. The existing settings tests need a pass to confirm nothing else references the removed names.